Division between Newton's reciprocal and long division is slow. Long division on 8-digit words runs all the way up to the Newton threshold, at about 10,000 digits, and in that range it costs far more than it should. I want a faster division for mid-sized operands. Its crossover points should be tunable and measurable from the benchmark program, like the other thresholds.

Today Tuning::newton is 2500 limbs. Below that, division falls straight to the long division on 8-digit words, which is quadratic. The products beneath it are subquadratic, so a Burnikel–Ziegler recursion should win in the middle range. That recursion does two half-size divisions and two half-size products per level. It beats stretching Newton's reciprocal lower, because Newton's constant factors hurt at those sizes. I add a divideConquer threshold at 1400 limbs. Below it, DivBasecase handles the base case. Newton moves up to 3000 limbs, since divide and conquer now covers the band beneath it. The comments record the crossover levels: about 5,500 digits for divide and conquer and about 13,000 for Newton.

The recursion needs the divisor's top limb to be at least 5000 after scaling. That bounds each half's quotient estimate to at most two too large, and the fix-up loop adds b back and decrements the quotient. The very smallest cases still go to the base case: when m is below the threshold, or below 2, or when n < 6. The benchmark's --set list also needs divideConquer. Tests should compare against the schoolbook division on the shared edge cases, such as all nines and powers of the base. They should use a lowered threshold so the recursion actually runs.